Restoring a stop, either by loading a save in a new player or by leaving LookBack, should give back exactly the frame and cursor that play showed. Some situations are not covered today. A page whose run passes the same wait more than once must come back at the right pass. Steps past the script's end must leave the cursor gone, and a `%z` stop must keep its page. When the reader shows the picture alone and then brings the text back over it, that composed screen and the cursor glyph play showed must survive LookBack and Load.

The restore tests already run each `changedAfterDrawing` case through two paths. One loads in a new player. The other enters and leaves LookBack and compares `es.cursorX`, `es.cursorY` and `BaseFrame()` with what play showed. The cases so far cover things that change after drawing, such as display mode or a variable read by a jump. None of them has a page whose run reaches the same place twice, runs past the end of the script, or ends on a `%z` stop. Those are the shapes where a replay of the page could stop in the wrong place or draw something play never drew.

I am adding three cases. The first is `%tLLL` … `%w` … `%jtLLL`, which comes back round to the same wait, so the replay has to count passes rather than stop at the first match. The second is a two-line script stepped past its end, where the cursor should be taken away. The third is a `%z` stop after a `%bc`/`%g00` picture, which should keep the page it ended on. The `%z` case has no history to look back through, so the LookBack loop needs a guard: it skips when `es.historyLength < 1`. The Load path still checks that case.

The harder situation is the reader's Space pressed twice: the picture shown alone, then the text brought back over it. The screen the reader sees then is composed at that moment and is not something the script drew. I expect restore to rebuild it by running the page again, and that run has to compose it at the same places. I could drive this through key input, but the fixture works on engine state directly. So the test sets `es.pictureView = 1`, calls `CopyPictureToScreen()`, `BringTextBack(nullptr)` and `StartCursor(nullptr, CursorKeepType)`, then clears `pictureView`. `StartCursor` and `CursorKeepType` probably come from `render/page_cursor.h`, so that include is needed. I run the scenario with `atRun` set to 1 and to 2, so the composing happens both before the last stop and at it. Then I play the remaining steps, and check both LookBack and `SaveAndLoadInNewPlayer`.

A second, narrower test covers the cursor glyph. In the story with `%g01` at a page's first stop, the picture is alone after two steps, which I assert through `es.pictureView`. Bringing the text back with the kept cursor type shows the glyph the previous stop left, and I assert that `es.cursorType` is 2. LookBack draws its own glyph, and that glyph must not leak into the replayed page. So after leaving LookBack, and again after Load, the test expects `cursorType` to still be 2 and the frame to be unchanged.

The tests should pin down frame identity and cursor position or type after each path. I am not pinning any internal counters, so whatever the replay mechanism turns out to be, only the visible result is fixed. Whether the engine's restore code already passes all of this still needs a look. The repeated-wait and picture-composition cases are the likeliest to expose a gap.

Alongside this, the generated-story property test gets cheaper and quieter. Its scenario folder goes to `/dev/shm` when that directory exists, and to the test temp dir otherwise. Message printing is turned off during the run and turned back on on failure, and the failure report points to `TAVOLIN_RESTORE_SHOW=1`. That helps run many stories through the same save, load and LookBack checks.